Every outgoing query runs its name through libresolv's ns_name_pton and then walks the result again to find its length. For the plain names that make up almost every lookup, this is needless work on a hot path. Query names should be encoded more cheaply, but the bytes on the wire must stay exactly what libresolv would produce. Names libresolv rejects must still be rejected: empty labels, labels over 63 octets, names over 255 octets, and malformed escapes.

Today `encode` checks that there is space, hands the name to `ns_name_pton` with the whole remaining space, and then walks the length bytes to compute the encoded size. `ns_name_pton` is general: it parses escapes, decimal sequences and special characters. Most query names have none of these, yet every query pays for that parsing.

I'd keep libresolv for any name that contains a backslash, since reimplementing escape parsing is where divergence would creep in. Every other name I write directly: the root as "" or ".", then each label split on dots, copied behind its length byte. A label that is empty or longer than 63 is rejected. So is a label that would push the name plus its terminating zero past the room, which I cap with `std::min` at `NS_MAXCDNAME` so the 255-octet limit holds even when the buffer is larger. A single trailing dot ends the name. That means "a.b.." still reaches an empty label and fails, and so do "a..b" and ".a". Case is left untouched, just as `ns_name_pton` leaves it.

The test has to pin equivalence rather than my own reading of the rules. For each name I encode it with `ns_name_pton` and compare those bytes with what `DNS::Query` writes after the fixed header. For names libresolv rejects, building the query must fail, so I need a way to capture failures inside a lambda. The cases cover mixed case with hyphen and underscore, the root in both spellings, empty labels, a 63-octet label and a 64-octet one, a name of exactly 255 octets and one octet over, escaped dots, decimal escapes, and a dangling backslash.